The feed lists decide differently when a server reply counts as "no page". Some drop any non-2xx answer or any non-zero status. Others miss the signed-in-elsewhere case. The lists should agree: an unreadable reply, or one saying the account is signed in elsewhere, is no page. Otherwise the reply's content is used.

Right now each list makes this call on its own. RankListController::pageReplied builds the envelope with HTTPRule::Only2xx and tests !reply.succeeded(). RankViewController::replied writes out the check as !reply.readable() or status equal to kSignedInElsewhere. VotingController only checks readable(). So the same reply can be a page in one list and not in another. I will put one helper, isNoPage, next to showHud in the shared feed support code. It takes a ResponseEnvelope and answers true for an unreadable reply or kSignedInElsewhere. The header only needs a forward declaration of ResponseEnvelope.

The callers then drop Only2xx and use the helper. In the rank home, the empty-list hud should also show after a failure. Tests should pin three cases. A non-2xx JSON object is still a page. A non-object reply and -5 are not. Any other status value is ignored.